When a command-line search or agenda opens the store, the birthday calendar turns every birthday from every contact into events, even though the command only looks at a bounded period and, for a search, only at events whose title or notes match. Large address books therefore make one-shot commands slower than they need to be. The commands should build only the birthdays they can actually show. The ones they show must keep the same days, titles and identifiers as a full store, including when two contacts share an identifier.

Right now the birthday source has two modes. In background mode a scan runs later and reports changes through `onChange`. In immediate mode, which the command-line tools use, each load scans at once and `scan` makes an item for every birthday of every contact. A search already knows its period and its text test before the store opens, so most of that work is wasted. I want to pass an optional `BirthdayScope` into the constructor, keep it in `m_scope`, and give `scan` a `const BirthdayScope*`, so that only the entries the scope covers and needs become items. Items built this way must not be kept for the next scan, because a later load with a different scope or none would see a partial set. The scope only means anything in immediate mode, and the store probably has to drop it when `onChange` is set. I also want to start the first scoped scan when the source is made, so it overlaps with reading the calendars.

The hard part is identifiers. When contact identifiers collide, names get a "~n" suffix, and that numbering depends on every birthday in path order. So even in a scoped scan I still name and count every entry and only skip making the ones that fall outside the scope. When no identifier repeats and none contains "~", each needed birthday can be named on its own.

Tests should compare a scoped store against a full one across single days, days before birth, 29 February in common and leap years, a period that crosses the new year, a title filter, and no period at all. They should run both with and without a twin contact that shares an identifier, and check that the day, title, event identifier and item identifier all match.